The folded search texts are held as one wide UTF-16 string, which costs twice the memory the mostly-Arabic letters need. The texts should be stored more compactly. The "similar ayas" index must keep working on top of that. It must build the same result in memory, and it must still accept prepared "similar" index files made before, because their fingerprint has to match the texts they were made from.

Today `SimilarAyas::build` walks `text.padded(k)`, which is a view into the one whole string. It splits that view with `foldedWords` and keys the `numbers` hash by `QStringView`s of the words, relying on the whole string outliving the loop. Both `build` and `read` fingerprint through `WordPostings::fingerprint(text.whole())`. Once `FoldedText` keeps its rows compactly, `padded(k)` probably hands back a freshly made `QString` and there is no whole string left to view or hash. Keying the hash on views of a temporary would leave them dangling after each row.

So I first gather every padded aya into a local `QStringList`. Then I split those, so the views stay valid for as long as `numbers` is consulted. Copying each word into an owning key would also work, but it means an allocation per word occurrence. Keeping a wide whole string next to the compact one would undo the saving. For the fingerprint I call `text.fingerprint()` in both places. It has to equal FNV-1a over the concatenated rows so older prepared files still pass the `madeFrom_` check. That also lets me drop the wordpostings include here. Tests should pin down that the compact fingerprint equals `WordPostings::fingerprint` of the joined rows, and that `read` still accepts a matching prepared file while refusing one made from altered texts.